The disk-full recovery test only proves that a file refused by the chosen folder lands in the downloads folder. It never checks the path where both the chosen folder and downloads sit on a full volume and only the last-resort folder has room. That path should be covered for both the server route and the LAN route: the whole file must end up in the last resort, and no partial files may be left on the full volume. Separately, a number of source and test lines should be rewrapped to a narrower line width.

Today the `save` lambda in the small-volume test takes three folders: the chosen file folder, downloads and documents. The success case puts the chosen folder on the scratch volume and downloads in `elsewhere`, with an empty string for documents. So it proves only the first step of the fallback chain, and the last-resort folder is never written to. The failure case puts all three folders on scratch and expects the error to reach the caller. That part stays useful as it is.

I want the success case to push one step further. The chosen folder and downloads both go on the scratch volume, and only the last resort, `elsewhere`, has space. Since the chosen and downloads folders are now always on scratch, I fix them inside the lambda as `scratch.path("inbox")` and `scratch.path("downloads")` and pass in only the fallback. That makes it plain which folder varies between the two cases. On the server route the fallback fills the last slot of `SaveFolders`. On the LAN route it is the last argument to the `LanFileSaver` constructor. The expected path then becomes `elsewhere.filePath("report.pdf")` and not a downloads subfolder. I could keep the three-argument lambda and just pass different paths, but that hides the intent and leaves the empty-string documents argument in place.

The edge case that matters is cleanup across two failed attempts. Both the chosen folder and downloads now run out of room on the same volume, so `scratch.files()` being empty afterwards checks that each refused attempt removes its partial output. Before, only one failed attempt was checked. The byte-for-byte compare of the written file against `_file` shows the fallback got the whole file and not a tail of it. The failure case keeps all folders on scratch by passing `scratch.path("documents")` as the fallback, so the error must still come through to the caller.

The rest is reformatting to a narrower column limit. Long calls, initialisers and lambdas are rewrapped, and some short bodies are joined onto one line where they now fit, such as `_storedFiles` here and the `_save` declaration in the LAN saver header. The same rewrapping applies to the other tests, the LAN key proof, the LAN saver and the transfer benchmark. None of that changes behaviour. I will rebuild and rerun the suite to confirm it still compiles and passes.